The test suite does not build or pass cleanly on Windows. The full-disk tests, one for the companion and one for activation, fake a full disk with a file size limit, and Windows has no such limit. Those tests should be left out of Windows builds and keep running elsewhere, so the suite is usable on every platform.

Today the companion test AFullDiskStopsAtTheFirstPictureAndChangesNothing, and the activation test FullDiskShowsTheErrorAndLeavesNothingHalfWritten in the other test file, are compiled on every platform. Both make a full disk by putting a limit on file size, a mechanism Windows lacks. So on Windows they cannot fill the disk the way they expect, and probably do not even build. The plain fix is to wrap each test in a check for Q_OS_WIN, with a short comment saying why. I prefer that to a runtime skip because the body probably relies on calls that are not there on Windows. It also keeps the tests untouched where they can run.

One knock-on effect is the helper RecordUndoWarnings, which collects the journal's "could not be undone" warnings. As far as I can tell only the full-disk test uses it, so on Windows it would be an unused function and could raise a warning. I mark it [[maybe_unused]] and note in its comment that it serves the full-disk case off Windows. UndoWarnings itself stays as it is. I still need to confirm no other Windows-built test uses this helper. Nothing new needs testing; the point is that the suite builds and runs on Windows while the full-disk behaviour stays covered on other systems.